Today, when something else already stands at a document's lock-file name (a folder, for instance), saving goes ahead anyway without a lock. That can let two writers clash. Such a save should be refused as locked, and nothing should be written. The message should tell the user which lock file to delete.

At present, when a folder sits where "d.kvsf.lock" should be, the save still succeeds and writes "{}". The lock code probably treats anything it cannot create or read as stale, or just carries on. The lock tests elsewhere show the new rule: whatever stands at the lock's name and cannot be read or judged is never stale. That covers a half-written record, a folder, a pipe or a link. The document stays shut and the thing is left in place. The save path has to follow the same rule instead of quietly saving without a lock.

The test should pin down four things. The save returns status "locked". The message contains the sentence to delete the file with the full lock path quoted. The document itself is never created. The folder at the lock's name is still a directory afterwards. I rename the test, because its old name states the opposite behaviour.